When an application restart fails, `restart_app` returns as if nothing happened. The process keeps running in an unclear state and the reason is lost. A failed restart should log why it failed and end the process with a non-zero status.

Today `restart_app` logs "Restarting application", calls `app.restart()` and throws its result away. The handle's restart now appears to return an expected-like value that only comes back when the restart failed. On success the process is replaced. Ignoring that value means a failure is silent, and the command falls through into an application that may be half torn down. So I take the result, log "Restart failed" with `restarted.error().report()`, and terminate. I don't let the error escape as an exception: the runtime's fault barriers would probably catch it as one task failing, and the broken app would keep going. I use `::_exit(1)` rather than `exit` so static destructors and atexit handlers don't run against that half-torn-down state. Because `_exit` skips stdio flushing, I call `std::fflush(nullptr)` first so the trace line reaches its sink.

The unconditional `.error()` depends on restart's contract that success never returns. I still need to confirm that contract in the handle, and check any other callers of `restart` for the same ignored result. A test should be a death test that forces restart to fail. It should pin down exit status 1 and check that the logged message carries the error report.